The C++ sources do not follow one layout. Trailing field comments in the media model header are aligned with two spaces before the `//`. Elsewhere, some statements and string literals run past the line width the rest of the code keeps to. Some short out-of-class function bodies sit on one line and others do not. I want the whole codebase laid out consistently by the project's formatter, without touching behaviour. Reviewers should then see only real changes in future diffs, and running the formatter should leave the tree untouched.

In this header, `MediaFormat` and `MediaInfo` describe yt-dlp's JSON. Each field carries a trailing comment with the JSON key and sometimes a unit. The comments form one aligned column per struct, and that column sits two spaces past the longest declaration: `approximateFileSize` in `MediaFormat` and `webpageURL` in `MediaInfo`. The code works. The problem is only that this spacing, and the layout in other files, does not match what the formatter produces. Running it reflows unrelated lines and buries real edits.

The cause is a formatter setting that differs from how the files were written, or a formatter that was never applied across the tree. The narrowest fix is to run the formatter over every source and accept its output in one formatting-only change. I could instead hand-edit the spacing here or loosen the formatter settings to fit the existing code. Either would leave the code and the tool disagreeing, so the next contributor would hit the same churn. In this header the reformat means one space before each `//`, keeping the column alignment. The comments themselves, the field order, the `id()` accessor and the defaulted `operator==` stay as they are.

I need to watch a few things. Short member functions defined inside a class body, like `id()` and `ProcessRunnerError::couldNotStart`, still stay on one line. Free or out-of-class definitions such as `optionalJSON` and `CancellationError::errorDescription` get their bodies broken out. `ProcessRunnerError::failed` breaks only because it is too long. Long string literals are split across adjacent literals, as in the usage text. I have to confirm that the split of "[--to CARPETA]" joins back to the same text and does not drop or add a space. The same goes for the raw-string JSON test document, where only the indentation of the concatenated pieces should move. Streamed output chains change only where `<<` pieces break or rejoin.

No logic changes, so nothing new needs testing. The existing tests should still pass unchanged, including the ones that compare error messages, because they check message text that must survive rewrapping. A second formatter pass over the tree should produce no further edits. That pins down that the configuration and the code agree. It is probably worth wiring that check into whatever pre-merge checks the project runs, but that needs a look first.